RGB TIFFs from multispectral cameras and GIS tools often carry extra bands after the colours, such as near-infrared or red edge, and leave them out of ExtraSamples. We currently read such a file the way libtiff's RGBA interface does. The first band becomes the alpha, so the picture shows patchy transparency that the file never meant. These files should show their colours, fully opaque, with the bands ignored. A single undeclared extra sample should still count as an alpha, because old encoders that omit ExtraSamples mean it that way. Grey images should behave as they do today.

Today Planear treats every sample after the colours that ExtraSamples does not declare as an unspecified extra, as libtiff does. For RGB, conAlfa is true as soon as sobrantes is above zero, so an 8-bit RGB file with two undeclared bands goes through libtiff's RGBA interface. That interface shows the first extra as alpha. For a near-infrared band this makes the picture transparent wherever the infrared is low. The file never asks for that.

The cause is that the samples tell us nothing. The extra type defaults to EXTRASAMPLE_UNSPECIFIED when ExtraSamples is absent, so a file with an undeclared alpha looks the same as a file with undeclared bands. I need to know that libtiff itself had to invent the extras. It says so in the warning "Defining non-color channels as ExtraSamples", which already reaches AvisoTiff. I'll record that warning in Errores as a flag and expose it on the Tiff wrapper for Planear to read.

The flag is set when that warning passes the ArrayDescartado check, before the JPEG-only filtering. It does not depend on `leyendo`, because libtiff raises the warning while reading the directory, not while decoding strips. I also want the rule to cover only the first directory. I think the warning comes from the directory read when the file is opened, so the flag describes that directory, but I should confirm nothing later re-reads directories and sets it again.

The rule is: bands apply when the picture is not grey, the flag is set, sobrantes is at least two, and the first extra is not declared an alpha. When that holds, conAlfa is false. One undeclared sample alone stays an alpha. I considered counting any sample beyond a fourth as a band, but a declared ExtraSamples with unspecified types is a different case, and the file's own declaration should win there. Grey stays as it is. Grey with two undeclared samples already reads every pixel as libtiff's own reading gives them, and grey with one keeps it as alpha.

For 8-bit RGB the default path is libtiff's RGBA interface. I'll add a branch ahead of the EXTRASAMPLE_UNASSALPHA case that reads samples directly into Format_RGB888, taking three samples and not treating the result as Qt's kind. The 16-bit and float paths already key their formats off conAlfa, so clearing conAlfa should make them pick the opaque formats. Because muestras() works sample by sample, I expect the other bands to be passed over in strips, tiles and separate planes alike. I still need to check that separate planes never read the band planes. The comment in Planear, and the description of supported files in the other file, need rewording to state the new rule.

The existing test over undeclared samples has to change. For RGB with five or more samples, the expected pixels become the written samples with alpha forced to 255, not libtiff's RGBA reading. Grey with two, and RGB with one extra, keep their current expectations. That covers strips, tiles and planes at 8 and 16 bits and in float, at full size and averaged. The test comment should say the same.